Three test suites each build the same external import file by hand: the same field definitions, the same card rows, the same open and close steps. Any change to the import file's layout means editing all three copies. I want one shared way to produce such a file from a list of card numbers.

Today each of the three tests builds its own Table. Each one sets the file name and defines the integer fields Numero, Digito, Lote, Lan and Regional, plus CodAut as a string of length 5. Each then creates the dataset, appends cards 10, 11 and 12 with appendCardRow using batch 1 and entry number equal to the card, and closes it. One copy also wraps this in its own scope block. The header that already holds appendCardRow and numbersOf is the natural home for a shared helper. The helper takes a path and a list of card numbers, so callers can ask for other card sets later.

Keeping batch fixed at 1 and Lan equal to the card number matches what all three callers do now. I document that next to the helper rather than adding parameters nobody uses. The helper closes the table itself, so the old scope block is no longer needed. The existing assertions stay as they are: openImportFile should still report 3 rows after the file is written. That check is what confirms the shared helper writes a file equivalent to the inline copies.